When a report is made for a copy and the regions are then edited, or the right-to-left setting is toggled, the run that follows still uses the crop list kept from that report. The run should always write the list as it currently stands.

Report in CropSave keeps the list it made in m_reportedList, along with m_reportedOutput, so that Job can reuse it and not export again. Job only exports afresh when the output differs or the kept list is empty. Nothing ties the kept list to the state of the regions. After a report, the user can push an edit, undo, redo or reload, or flip right-to-left. Any of these changes the export, yet the stale bytes are still handed to the run.

The editing model can count its changes, so Report should also record that count. Job should then export again when the count no longer matches. Comparing the exported bytes would defeat the point of caching. Right-to-left is a save option, not a region edit, so the counter does not move. SetRightToLeft therefore clears the kept list directly. Tests should check that a report, then an edit or undo, then Job yields the new list; that a toggle of right-to-left after a report does the same; and that an untouched report is still reused.